The test BMC simulator cannot send an answer whose length is never announced, and it has no easy way to build a huge valid JSON body of an exact size. Because of this, tests cannot check that oversized BMC answers are refused whether or not their length is announced.

Today a SimReply carries a status, headers, a body, an optional delay, and an optional slow trickle of pieces with pauses. The simulator always sends the body as content of a known length. That means the client side only ever sees a Content-Length it could check up front. Answer caps for a resource, a collection and a readiness answer have to hold just as well when the length arrives only as chunks. So I want a chunked flag set by a chainable in_chunks(), like slowly() and after(). The server then serves the body through a chunked content provider in fixed-size pieces, and it never announces the total.

For the bodies, I'll declare json_array_of_zeros(bytes) in this header. It returns "[0,0,...]" padded with blanks before the "]" so it is exactly the requested length, with "[0]" for anything below 3. This makes it easy to write cases at exactly the cap and one byte over. Tests should pin those boundaries, both announced and chunked. They should check that a refusal is a single attempt with no sleep and one log line, and that the readiness wait polls again after a refused answer.